A ball tree restored from saved parts is accepted once its node layout checks out, even if the parts are inconsistent in ways the search relies on. A cosine tree may hold rows that are not unit length, and a node's radius may be smaller than the real distance to one of its rows. Such input should be refused when the tree is loaded. Otherwise queries prune wrongly and return wrong neighbours with no error.

Right now `from_parts` does three things. It validates the point store, moves the parts into a `BallTree`, and runs `check_nodes`, which only confirms the preorder layout and the leaf sizes through `check_preorder_nodes`. Search prunes a node whenever the query's distance to its centre, less the radius, exceeds the current bound. So a radius that is too small makes the search skip real neighbours. Cosine distance assumes unit rows, so non-unit stored rows give wrong answers too. I'll reject non-unit rows with `check_unit_rows` when the metric is `Cosine`. Then I'll add a `check_balls` that walks each node with `check_each_node`. For every row in the node's range it computes `d.output(d.reduced(point, center(k), dim))` and panics if that exceeds `n.radius`.

I measure the distance the way the build measures it, reduced first and then converted to output units. A built tree then passes exactly, with no tolerance to tune. A NaN distance compares false, so it passes; it never entered the build's maximum either. The vantage-point and random-projection trees need the same treatment, each with its own invariant. Tests should check three things: a built tree round-trips through its parts; shrinking one node's radius below a row's distance panics with the node and position; and a cosine tree with a scaled row is refused.